The demo-creation messages show file and folder paths in Qt's internal form, with forward slashes, even on Windows. This covers the folder that cannot be created, the settings file that cannot be written, and the final summary naming the base and the settings file. Windows users see paths that do not match what Explorer shows. These messages should show paths in the platform's native form, as other tool messages are starting to do.

In TDemo::Creer, every path that reaches the user is passed straight to arg(). These include the folder in the mkpath failure, the ini path when the settings-file commit fails, and base and ini in the closing report. Qt keeps paths with forward slashes internally, so on Windows the text says something like C:/… while the user expects backslashes. The fix is to wrap each displayed path in QDir::toNativeSeparators at the point of display. The same change is being made in the copy and connection errors and in the "Base créée" message elsewhere, so the tool speaks consistently. I do not convert the stored strings themselves. QDir(dossier).filePath, QFileInfo::exists and the file writer should keep working on the paths as they are, and only the text changes.

The url argument is not a file path, so it stays untouched. On Unix toNativeSeparators is a no-op, so nothing changes there. The "Base existante conservée" message also prints base raw, and it probably deserves the same treatment. A test would probably create a demo in a nested folder and, on Windows, check that the summary names the base and ini with backslashes.